The R–R interval box in the function window quietly mangles what is typed into it. "1e308" turns into 1308 ms, "99999" into 999 ms, and "150", "-5" or "8,5" become 200 ms without any message. Each of these gives filling rates for an R–R nobody entered. The box should accept only whole milliseconds from 200 to 3000, plus empty, "0" or "unknown" for an unknown R–R. Anything else should leave the previous value in place and put a plain reason on the hint line under the boxes. The stored study setting must follow only accepted values.

The R–R box, RrInterval, is a spin box with a line edit inside it. It probably relies on the default key filtering, which drops characters it cannot fit and clamps to the minimum. That explains the symptoms. The exponent letter of "1e308" is discarded, leaving 1308. "99999" is cut short at the fourth digit. "150" and "-5" are clamped up to 200. Because nothing is refused out loud, the user never learns that the value differs from what they typed. The rrMs setting in the session then carries the wrong number into the filling-rate results.

The pixel-size box beside it was just fixed for the same kind of problem: it accepts only in-range values and writes the reason to PixelSizeHint. I want the R–R box to match that rather than invent a different error style. It will reuse the same hint line. It will have its own validation that lets every keystroke through, parses the text when the edit is finished, and either commits the value or restores the prior one. I could instead tighten the validator to block keys as they are typed, but that keeps the silent behaviour. People would still not know why their "8,5" vanished.

There are two kinds of refusal. Text that is not an unsigned integer gets a "is not an R–R" message: "1e308", "-5", "8,5", "850.5", "ms". A whole number outside 200 to 3000 gets "N ms is not taken: an R–R is 200 to 3000 ms", for example "150", "3001", "99999". Empty text, "0" and "unknown" all mean unknown, stored as 0, and must not produce any hint mentioning R–R. The special text for 0 probably reads "unknown", so the parser must accept that word. The range itself is 0 plus 200 to 3000, with nothing in between. That means the arrows need custom stepping: stepBy(1) from 0 goes to 200, and stepBy(-1) from 200 goes back to 0. The signal that pushes the value into the session settings must fire only for accepted text, so rrMs always equals the box's value.

The test should cover every case by typing over a starting value of 800 and pressing Return. For each one it checks three things: the box's value, the session's rrMs for the shown study, and the hint text. Clearing the hint before each case keeps messages from one case leaking into the next. The test should also pin down the arrow behaviour at both ends of the gap between 0 and 200.